The editing modes (create, test, edit) are tied to the whole main window. They include its header, press its OK and Cancel buttons directly, reach into the status strip's labels, and take help topic numbers from it. Picture loading and the size dialog also live inside the main window. As a result, no mode can be built or tested without a real main window, and the main window class keeps growing. I want the modes to depend only on the small set of services they actually use. User-visible behaviour, including buttons, help topics and image loading, must not change.

Today MainWindow does two jobs. It is the application window, and it is also the object every mode holds a reference to. CreateMode, TestMode and EditMode include MainWindow.h and take `MainWindow&`. They call `okButton()->setEnabled`, `okButton()->show()`, `cancelButton()->hide()` and `statusStrip()->points()->setText(...)`, and they read `MainWindow::TOPIC_CREATE` and the other topic constants. The header also defines the Services struct and declares the image work: `loadImage`, `sizeDialogOk`, `isBitmapPath`, `imageFilter`, `imageSuffixes`, plus a `QPointer<SizeDialog>`. A mode compiled against this header sees all of Qt's main-window machinery, and a test double for a mode would have to be a full MainWindow.

I plan to put an abstract ToolHost in shell/ToolHost.h. It gets Services and the help topic numbers, and MainWindow inherits from it publicly. Every method the modes call becomes a virtual on that interface, and MainWindow marks it `override`. That covers state, document, commands, services, statusStrip, pictureWindow, pictureBox, newOptions, recentFiles, mode, setMode, endModeForNewDocument and the shared steps. Raw button access goes away from the modes. In its place the interface offers `showFinishButtons(ok, cancel)`, `setOkEnabled`, `setEditorEnabled` and `dialogParent()`. The last one lets HotSpotDialog get a parent widget without the mode knowing it is a MainWindow. I am choosing an interface over a forward declaration of MainWindow because forward declaring would still leave modes depending on the concrete window. I also don't want to pass individual widgets into each mode, because every constructor would then carry a growing list of arguments.

The TOPIC_ constants stay on MainWindow as aliases of HelpTopic::CONTENTS, CREATE, TEST and EDIT, so any remaining callers still compile. The values must stay as they are now: 10, 130, 100 and 150. `setOkEnabled` already overrides CaptureView privately. It becomes a public override that satisfies both interfaces with the same body, `cmdOK_->setEnabled`. `showFinishButtons` sets the visibility of Cancel and OK. `setEditorEnabled` calls `setEnabled`, which the picture loading probably needs while it works.

The image work moves into a PictureLoader that MainWindow owns as `pictures_`. It is built before FileCommands, which now takes it as a second argument. With that, the image filter table, `loadImage` and `sizeDialogOk` leave MainWindow, and so does the `size_` pointer. `sizeDialog()` and `ShowSizeDialog()` stay declared on MainWindow, so I have to check that their definitions now forward to the loader and don't just disappear. The "All pictures" filter entry and the extra spellings (JPEG, TIFF, WPG) have to move unchanged.

Other files need changes too. StatusStrip needs setters (`setStartPoint`, `setPosition`, `setPointCount`, `setConnection`, `setHotSpotName`) so that neither the modes nor the CaptureView code reach into its labels. Each mode's constructor should take `ToolHost&`, and the EditorMode base probably has to as well. HotSpotListWindow and the other pieces that use `MainWindow::services()` or Services need a look once the struct moves.

Tests should check mode behaviour through a fake host. Entering Create should disable OK and show both buttons. Entering Test or Edit should enable OK and show it without Cancel. Leaving any of the three should hide both buttons. Each mode should report the same help topic number as before. Create's finish should parent the dialog on `dialogParent()`. For the loader, the filter string and the accepted suffixes should match what MainWindow produces now, and loading a picture through File commands should still end up in `showPicture`.